The browser's user-facing text is written straight into the code as fixed Chinese strings. Examples are the login prompt for sites that ask for a username and password, and the "site requests permission" question. Qt's translation tools cannot pick these strings up, so the interface cannot be offered in any other language. Every visible message, label and prompt in the web page dialogs should be translatable in the standard Qt way. The Chinese wording and behaviour should stay as they are today. This is groundwork for shipping translations later.

In WebPage::askCredentials, every visible string is built with QStringLiteral. That covers the intro text with and without a realm, the plain-text warning for http connections, and the "用户名：" and "密码：" form labels. The same is true of the permission question in askPermission. QStringLiteral produces a fixed QString that lupdate never extracts, so no translation file can ever replace these strings. Other parts of the project have the same problem: the find bar, the download rows, the external-open prompt, the quick-run checkbox, the profile notice and the renderer-gone notice. All of them are being converted in the same pass.

The fix is to wrap each visible string in tr(). That puts it in the WebPage translation context, while the Chinese source text stays as the untranslated fallback. The .arg() calls keep their current placeholders, so translators can reorder %1 and %2. The http warning begins with "\n" and gets appended to the intro. I'll leave it as its own tr() string. Folding it into the intro would double the number of combinations. Object names such as "user" and "password" are identifiers, not UI text, so they stay as QStringLiteral. askPermission calls tr() inside a lambda. That probably resolves through the enclosing member function's class, but I'll confirm it compiles against WebPage and doesn't pick up some other context.

Nothing changes at runtime when no translator is installed. Tests that match on visible text, such as the credential dialog intro or the permission box body, should keep passing unchanged. A useful extra test would install a QTranslator and check that the dialog labels pick up the translated text.